The shared graphic style editor window lives forever once it has been shown, even after the application object that opened it is destroyed. Its fields hold that application's fonts, so the window should be torn down along with the application rather than outlive it.

Today sharedGraphicStyleEditor keeps its instance in a function-local static pointer that is created on first use and never deleted. Nothing can reset it, so the window and the fonts its fields hold outlive the TWApplication that showed it. If a second application object is created later, for example in tests, it would probably get back the stale editor. I'm moving the pointer into an anonymous-namespace global, g_sharedEditor. The accessor still creates the editor lazily, and a new static releaseSharedGraphicStyleEditor deletes it through std::exchange, which leaves the pointer null. Calling release twice, or before the editor was ever created, is then harmless, and the next call to the accessor builds a fresh editor.

TWMapStyleEditor has the same lifetime, so it gets the same treatment. TWApplication's destructor calls both release functions next to its other shared-panel teardown, and the header comment records why. I still need to check that no other code keeps a reference to the editor across the release. A test should check that after release the accessor returns a newly built editor, and that releasing twice does not crash.